Several source files, this production-line window among them, no longer match the project's formatting style. Some lines run past the column limit. Constructor initializer lists are packed onto shared lines. Include and using lists are out of order. Other lines are wrapped where they would fit on one. This makes diffs noisy and trips any format check. The wanted outcome is that these files read exactly as the project formatter would lay them out, with no change at all to what the code does.

In this window's source, the CradleHost constructor takes its parameters across three lines. Its member initializers are packed five and then two to a line. The default chooseListFile lambda makes its QFileDialog::getOpenFileName call on one overlong line. In CheckFinished, the remaining-serial-numbers summary is appended on a single long line. None of this is wrong in behaviour. It only differs from what the formatter produces, and that is probably why the same kind of drift appears in the link, trace and test sources too.

I want to fix this by running the project formatter over the affected files rather than hand-editing each spot. That way the result is exactly what a format check expects, and nobody has to argue about wrapping style. In this file, that means refilling the constructor's parameter list and giving each initializer, from cradle_ to firmware_, its own line. The file-dialog arguments wrap so the filter string sits on a continuation line, and the summary statement moves under its if. In the other files the formatter also sorts includes and using declarations, joins short one-line functions, and splits long macros and test rows. I should check that reordering the includes causes no compile issue. Sorted Qt headers should be independent of one another, but that still needs a build to confirm.

Since the change is whitespace, line breaks and ordering only, there is no new behaviour to test. The real check is that everything still builds and the existing tests, including the production-line and operations tests, pass unchanged. A formatter dry run over the tree should then report no differences.